The downloader has its own private helper that shows a busy cursor for the length of a download. Other parts of the GUI probably need the same "wait cursor while this scope runs" behaviour. I want one shared facility for this so every place shows and restores the cursor the same way, and the downloader uses it instead of its own copy.

Right now QtDownloader::Download creates a local BusyCursor, a small class defined in this file. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. Copying is deleted, and the destructor brings the cursor back however the download ends: success, failure, timeout or an early return. That is the only reason this file includes QApplication. The helper works, but it sits in an anonymous spot in the downloader where nothing else can reuse it. I expect other long operations either copy it or forget to restore the cursor.

I plan to rely on a shared HourglassCursor from gui/app/Guard.h and delete the local class and the QApplication include. I still need to check that HourglassCursor has the same scoped semantics: it sets the override in its constructor, restores it in its destructor, and cannot be copied. Otherwise an early return or an exception could leave the cursor stuck. The instance keeps its place just before the get call, so the cursor covers the whole reply lifetime. A test should check that after Download returns, on both the success and the failure path, no override cursor is left active.